The library can drive a phone once a port is known, but it offers no public way to find one. A program cannot ask which serial, USB or infrared port has a phone, what the phone is (maker, model, IMEI, SIM state), or whether the phone on the running engine is still there. Callers need a header-level API for this: start a detection run and get callback events per port, accept a phone, react to ports appearing or vanishing, and run still-there checks. Threading, lifetime and permission behaviour (such as EACCES when opening a port) must be documented.

Today this header declares the engine's port and modem calls, such as ModemRecv and ChangeKIPRSpeed. Its opening notes cover which port the engine owns and how to read Comm_Sent and Comm_Errors atomically. Nothing in it declares detection. A caller has no way to start a probe, has no record describing what a probe found, and has no numbers for the events a probe reports.

I want the detection contract to live entirely in this header, as plain C with fixed numbers. That means DF_ flags, DE_ events, a VLNLineSettings record, the DetectedPhone record, DetectCallback and StillCallback, the DBT_ device-change codes with a small VLNDeviceHeader, and the entry points. Callers switch on event numbers and test flag bits inside their callbacks, so these values must be stable and documented in place. An opaque handle with accessor functions would be cleaner to evolve. But the callback receives the record directly and reads fields like model, imei, pinState and openError, so I expose the struct and spell out ownership. The record and its borrowed strings and frame are valid only during the callback, and a callback that keeps anything copies it.

The threading rules need the most care, and they go in the top comment. There is one probe thread per port, so the callback runs on several threads at once. VLNDetectAsync_Stop does not wait: each probe finishes its current step, and events may still arrive afterwards. I'll say so plainly rather than make Stop block, because blocking on a probe stuck in a serial timeout would hang the caller. The promise that goes with this is that the library frees nothing a late probe thread still uses. That is why the port registry elsewhere becomes a never-destroyed heap object, since probe threads may outlive static destruction at exit. The still checks temporarily replace the engine's receive callback for at most 6 s, and the program must know its receive path goes quiet during that time.

Several edge cases belong in the field and flag comments. Only bits 25 to 31 of the caller's flags are taken. Discovery sets bits 0, 6 and 7 per port, and the probe sets the rest. DF_AUTOBAUD_PROBE drops the infrared port. Extra ports come from the environment variable PHONORA_EXTRA_PORTS, and only paths that exist count. The version field is null before the first speed and "" until it is read. The imei field is exactly 15 digits or null. openError carries errno for events 1 to 3, and EACCES or EPERM on event 3 means the user lacks the right to open serial ports, usually through group membership that takes effect at the next login. outxDsrFlow is recorded but has no Linux form. For the asynchronous still checks, the IMEI text is used in place and must outlive the callback.

Other parts have to move with this. In the port code, RTS handshake alone must no longer switch on CRTSCTS, because a port with nothing attached and CTS off would hold every write. Instead it raises RTS, and only CTS output flow control turns on the termios switch. The port interface also needs a way to clear a break condition, with a default that does nothing for devices without one. The probe, discovery, device watching and still-check code live elsewhere and still need a review against every promise this header makes.

Tests should pin down the event sequences a probe produces against scripted phones on pseudo-terminals. The common path should start with probe start, speed try, speed set and identity, then branch on the SIM answer, PIN state, binary frames and AT failures. Tests should also cover open failures with their openError, the service-mode flags, and the line-test outcomes on a scripted port. They should check that a nonzero answer to an event stops the run, and that VLNDetectOneAsync returns 1 and reports the speeds tried through settings.baudRate.